A sheet in the hosted spreadsheet model has no way to reach its charts. Scripts that insert a chart on a sheet or list a sheet's charts have nothing to work with on the host side. Sheets should give access to their chart collection, the same way they already give access to their data pilot tables.

Today SheetImpl derives from RangeBase with XSpreadsheet, XNamed and XDataPilotTablesSupplier. getDataPilotTables calls block first and then returns dataPilotTablesObject(core_, sheet_). The corvane sheet wrapper's new insertChart and getCharts query the sheet for css::table::XTableChartsSupplier with UNO_QUERY_THROW. insertChart also queries every sheet that documentSheets returns. As things stand that query fails on our sheets, so the wrapper cannot work.

I add XTableChartsSupplier to the RangeBase interface list and give SheetImpl a getCharts that follows getDataPilotTables: block(u"getCharts") first, then tableChartsObject(core_, sheet_). That factory is declared next to dataPilotTablesObject, and its implementation under source/chart/ still has to be written. Hanging charts off the sheet is better than a separate service, because the wrapper already goes from sheet to supplier.

A test should check that every sheet answers the query and that getCharts on an empty sheet returns an empty collection. It should also check that a chart added by name is then found through hasByName.